Entries in the [FILE TYPES] section that hold a very long line, such as a long program path, come back cut when read. When the user presses OK in the Associate dialog, the table is written back with those lines shortened. Long lines and large sections should be read whole and written back unchanged, so user settings are never silently truncated.

Right now ReadWholeFileTypesSection starts with a kFirstSectionBuffer of 16384 bytes and doubles it up to kLargestSection. It treats a zero answer from ReadFileTypesSection as "too long" unless a small probe finds the section empty. That loop only handles a section that overflows as a whole. A single value cut inside ReadIniSectionWithIncludes probably still gives a non-zero length, so the cut line is accepted as if it were complete. Making the outer buffer bigger cannot fix that. I'll have Preferences::ReadFileTypesSection return a std::string that it builds key by key from a whole-section reader. That reader grows its own buffer for the key list and for each value, and it still follows "#include". The empty-iniFile check moves there too, and this wrapper becomes a plain forward.

The dialog's ItemText also reads into a fixed kMaxType+2 buffer, so OK would cut a long program path again. It needs to read the control's full text length. After OK, open viewer windows should also learn that the table has been replaced. The test should cover two cases: a line longer than 519 characters placed first so Associate shows it, and a section larger than 16384 bytes. Each should load whole, survive OK unchanged in the file, and reload the same.